The ReadFileHead declaration in this header is wrapped at a different point from the rest of the reformatted code: it breaks before `bool& truncated` even though more of the line fits. It should follow the project's formatting settings so that running the formatter leaves this file unchanged.

The declaration of ReadFileHead breaks after `std::string& bytes` and puts `bool& truncated` on the continuation line. The wider line width that the other reformatted files use has room for `bool& truncated,` on the first line, so the formatter would re-wrap it. The definition in the implementation file has the same wrap and gets the same treatment, which keeps declaration and definition matching. The signature stays the same, so no caller is affected.

I could only touch the parameters that obviously overflow, but a partial pass would leave the formatter still reporting diffs here. Letting the formatter decide every break is the only way the check stays clean. I keep the comment above the declaration, which describes the limit, the noFollow behaviour and the truncated flag, word for word. No behavioural test is needed. The check that matters is that the formatter, run again over the file, produces no further changes and that the build still compiles.